When an encryption or re-key of an image is killed partway, a later mount finishes it by copying the marked new image over whatever file now has that name. If a different file has since taken the name, such as a restored backup or a new image, it would be overwritten. Instead, that file and the marked copy should both be left alone, and the user should be told where the copy is.

Right now MountImageFile calls ImageOperations::finishInterrupted(r.path) and ignores the result, which is a QStringList of the images it finished. It then goes on to pick a letter and mount. The marked copy's name only records the image path and pid, so the copy can be laid over any file that later takes that name. I am making the marked name carry a 64-bit mark: the upper 32 bits identify the source file (device, inode, birth time where kept), and the lower 32 bits record its size and mtime at marking. The copy is finished only over that same file, while it is unchanged or once its first page already matches the copy. finishInterrupted now returns an Interrupted that holds the finished images and the kept copies.

At mount, if kept is not empty, I show an information message built from kTextCopyOfAnotherFile, filling in the image path and the kept copies joined with ", ". The mount still proceeds on the untouched file. The command path in ImageCommands::showResult and the CLI "finish" command need the same reporting. Tests should cover a few cases. A copy over the same, unchanged file gets finished. A replaced file is kept and reported. A half-finished copy, whose first page already matches the copy, still gets finished.